The templates window (the "Типы оборудования" equipment-types window) exposes its inner widgets as public members: the category tree, the category commands, the toolbar, the parameter grid, the status bar and its panels, and the two menus. So do the update and parameter-command methods. Tests and any other code reach straight into them. That ties the window's internals to its callers, and it lets callers run commands directly instead of going through the actions a user would click.

The wanted outcome is that these parts and helpers become private, with the tests still checking the same behaviour. The tests should find widgets by their object names, as the user-facing structure defines them, and should trigger commands through the actions.

Today the TfrmTemplates header declares tree, commands, toolBar, grid, statusBar, statusPanels[3], menuTemplates and menuParams as public pointers. updateActions, copyStructure, addParameter, editParameter and deleteParameter are public too. The test for this window leans on all of that, through calls like w.commands->actAdd, w.grid->columnWidth, w.statusPanels[0]->text() and w.menuTemplates->actions(). That means the window cannot rearrange its internals without breaking tests, and any caller can bypass the command layer.

I want to move those members and methods into the private section. What stays public is what callers genuinely need: the actions (actMove, actCopyStructure, actParamAdd, actParamEdit, actParamDelete), currentRecNo, fields, currentFieldRow, childActivated and updateCommands. updateCommands still forwards to updateActions from inside the class, so making updateActions private costs nothing.

For the tests, I could make the test class a friend. That would keep the coupling and just hide it, which is the thing I'm trying to remove. Instead I'll look the widgets up by objectName with the existing childOf helper, the way the valuta and users tests are being changed. I'll add small static accessors to the test class: tree, commands, grid, and menu(w, name). They keep each assertion readable and put the tree, commands and grid object names in one place. The toolbar and status labels are each used only once or twice, so I'll call childOf<QToolBar>(&w, "toolBar") and childOf<QLabel>(&w, "statusPanel0"/"statusPanel2") inline.

This only works if the window actually sets those object names: "tree", "commands", "grid", "toolBar", "menuTemplates", "menuParams" and "statusPanel0" through "statusPanel2". I still need to check the constructor and add any setObjectName calls that are missing. Otherwise childOf will fail the test, or return null. I'll note the naming scheme next to the statusPanels declaration, since its names are indexed rather than matching the member.

One test uses a standalone CategoryCommands and calls commands.addCategory() directly to show that adding is refused without a dialog opening. I'll switch that to commands.actAdd->trigger(). That exercises the path a user takes, and it doesn't depend on addCategory remaining public. The assertion must still hold: with the permission callback returning false, the actions are disabled and triggering does nothing.

The tests should pin down the same facts as before:
- The title.
- The enabled state of the four category commands with and without a current category.
- The toolbar and "Шаблоны" menu holding exactly those four actions.
- The "Параметры" menu holding the three parameter actions.
- Both menus being parented to the window and flagged mergeIntoMainMenu.
- The tree's seven-entry context menu.
- The grid header, column widths 174 and 250, and hidden columns 3 and 4.
- Status panel widths of 120 and 50, and panel 0 showing the current rec_no.
- Focus moving to the grid on childActivated.
- The add, rename, delete, drag-and-drop and copy-structure scenarios, which must produce unchanged table contents.

The lookups are by name, not by type alone. So if two children share a type, as the two menus do, the test still gets the right one.